The MP4 stream scan looks at far more positions than it needs to. It treats every position whose name byte is an 'f' as a possible atom, but an ftyp only means something at the start of a 512-byte sector. In compressed video, 'f' bytes are common, so most of these checks are wasted work on every buffer. The scan should check for ftyp only at sector starts and keep finding the 'm'-named atoms wherever they appear. It should find the same atoms and markers as before, only faster.

Today the handler runs two memchr cursors, `next_f` and `next_m`, over the name bytes (`data + 4`). Inside each sector it repeatedly takes the smaller of the two, advances whichever cursor matched, and calls `AtomAt` at that position. Every 'f' anywhere in the buffer therefore costs an `AtomAt` call. Yet an ftyp counts only where a sector begins, so almost every one of those calls is wasted. My guess is that `AtomAt` already rejects a mid-sector ftyp, which would make them pure overhead, but I should check that.

I plan to drop the 'f' cursor entirely. The lambda becomes a single `next_m_from` that always searches for 'm'. In the per-sector loop I test `names[begin] == 'f'` directly and call `AtomAt(buffer, begin)` if it matches, then drain the 'm' positions below `end`. The other option was to keep the generic two-cursor merge and filter the 'f' hits. That still pays for a memchr stop at every 'f', so a single byte test per sector is both simpler and cheaper. Reading `names[begin]` stays in range because `begin <= kLastPosition` and `kNameEnd` is `kLastPosition + 1`. The ftyp check at `begin` comes before any 'm' position in that sector, so candidates are still visited in increasing order.

A test should confirm three things. An ftyp at a sector start is still found. 'm'-named atoms at arbitrary offsets, including the last position, are still found. A buffer thick with 'f' bytes mid-sector yields no spurious atoms. The photo-start and marker logic in the same loop is untouched.